The headless launcher is not tolerant enough of its inputs and cannot yet be told two things it should accept. Events files written on other systems may end their lines with CRLF, plain LF or a lone CR, or mix them. Every form should read the same, and errors should still name the correct line. An `eject` whose drive is not a letter, such as `1:` or `?:`, should be refused. The command line also needs `--os-version MAJOR.MINOR`, so a run can report an older Windows (10.0 stays the default), and `--trace FILE`, so the trace is saved as well as printed.

`ParseHeadlessOptions` walks the arguments. It pulls each option's value through its `value` helper and checks numbers with `ParseInt` against a low and high bound. Until now it knows nothing of a trace file or an OS version, so both are refused as unknown options. I can't tell from the tests alone how the events parser splits lines. It probably breaks only on `\n`, which leaves a stray `\r` on a CRLF line and glues CR-only files into one line. It also probably checks only that an `eject` argument has the shape of a character plus colon, not that the character is a letter.

For line endings I want every break form treated as exactly one line break. CRLF counts as one break, and a lone CR or a lone LF each counts as one. The mixed cases pin this down. "wait 1\r\n\nclose" is CRLF followed by LF, so `close` sits on line 3. "wait 1\n\rclose" is LF then CR, which is two breaks, not a reversed CRLF, so `close` is again on line 3. Blank lines are skipped, so each sample still yields two events. A test for an unknown event after a lone CR should report "line 2". That proves the line counter advances on CR too, not just the splitting. The eject check should insist on a letter, and both `1:` and `?:` should give the existing "needs a drive such as E:" message.

For `--os-version` I'll find the dot and parse each side with `ParseInt` bounded 0 to 255. No dot, as in "10", is refused. An empty minor, as in "10.", fails the integer parse. In "6.1.1" the minor becomes "1.1", which also fails. "256.0" is over the bound and "-1.0" is under it. Major and minor become new `int` fields defaulting to 10 and 0. `--trace` takes a file and refuses a missing or empty one. The options also gain a `TraceFile`, and a usage text that lists both options is worth adding.

Elsewhere, the headless run still needs wiring. It should report the chosen version through the platform and open the trace file as a sink on the backend. Both of those still need a look. In the test loop for refused arguments, several cases share `--os-version` as their first argument. The failure message should therefore print the whole argument vector rather than `args[0]`. The trace in the line-ending test likewise prints the sample text.